Every dialog in the GUI builds the same pieces by hand. The about box has its own local helper for plain-text labels. It also puts together a themed OK button field by field, and it converts its dialog-unit margins and spacings through size objects only to read one side back out. Other dialogs repeat the same label setup, the same OK and Cancel buttons and the same window flags. The about box should use one shared way of making these common widgets and measurements, so that every dialog looks and behaves alike and a change to, say, the OK button happens in one place.

Right now CAboutDlg defines MakeLine in an anonymous namespace: it makes a QLabel with Qt::PlainText and is used for the product, rights and contact lines. The OK button is built step by step. It is a CThemedButton with no border, tied to themeHelper_, given the ":/icons/ok.svg" icon and the text "OK", and made the default. The grid layout works out a QSize of 7×7 dialog units for its margins, then calls DialogUnits with a zero on the other axis to get an 8-unit horizontal spacing, a 4-unit vertical spacing and a 158-unit minimum width for column 1. None of this is wrong, but the same patterns appear in the backup-location dialogs and the progress dialog. Those also set plain text format, wrap paragraphs, spell out the minimizable window flags and define unitsX/unitsY lambdas.

I'm moving these pieces into a shared controls header, DialogWidgets.h. It provides NewPlainLabel, NewOkButton and NewCancelButton, and probably NewParagraphLabel and MinimizableDialogFlags as well. On the measurement side it provides DialogUnitsX, DialogUnitsY and DialogMargins, and whether those live in DialogUnits.h or in the new header still needs a look. I considered just keeping a local helper in each file, the way MakeLine does now. That is how the duplication grew in the first place, so the shared header is the better home.

The thing to get right is behaviour. NewOkButton has to match what the about box sets today: no border, the theme helper, the ok icon, the "OK" text and default status. The other dialogs currently build their OK button through the CThemedButton constructor that takes text, icon and helper, and I still need to check whether that constructor also turns the border off. If the two paths differ, one set of dialogs changes look. The caller keeps setFixedSize of 57×16 units and the clicked-to-accept connection, so the factory should only do the common setup. DialogMargins must return the same 7-unit margins on all four sides that the about box sets by hand today. DialogUnitsX and DialogUnitsY must round exactly as DialogUnits does, or sizes shift by a pixel.

For a test, I'd build CAboutDlg and check that the three labels use plain text format, that the OK button is the default with text "OK", and that the layout margins and spacings equal the dialog-unit conversions of 7, 8 and 4. I'd also add a small check on DialogUnitsX/Y against DialogUnits so they stay in agreement.